When Tovalo is started again on the same plan folder but the folder is written differently, the new start may not find the copy already running there. Both starts should agree on one single-instance name for one folder, however it is spelled.

Right now name_for hashes the data file's generic UTF-16 path, converted to UTF-8, together with the account. That is spelling-sensitive, so two paths that name the same folder in different ways produce different socket names. A later start then misses the running copy. path_hash in the paths code is getting the same treatment, so I want the socket name built from the same folder identity, file_identity. Then both places agree on what counts as "the same folder". The local native helper has no other use, so it can go.

The hash still mixes in the account after a '\0', and only the first 24 hex characters of the SHA-256 are kept, so the name stays short enough for the 108-byte socket path. A test should pin three things. Two spellings of one folder give the same name. Different folders give different names. A different account changes the name. Whether folder_lock is keyed the same way still needs a look.